The main window's work table does not behave as it should. Dragging a grid line between cells should resize that column or row without selecting anything. Arrow keys should move the current row, and typing should not jump to a matching cell. Open and save dialogs should list "Данные Kestrin" and "Все файлы" without their patterns. Loading a file that fails with any error should still refresh the event lists and buttons. Printing should report a clear error when no private temporary folder is available.

Today `sgMain` is a plain `QTableView`. It resizes only from its header, and it runs keyboard search when the user types, so typing "3" can move the current row. I am moving the grid into a dedicated view class. That class lets a drag on a grid line inside the viewport resize the column or row under it without changing the current index, and it turns off keyboard search. A subclass fits better than an event filter on the viewport, because the press, move and release handling and the key handling all sit in one place. The test drags the line right of column 1 by 30 pixels and checks that the column widens by exactly that while the current row stays 0. It does the same for a row's lower line, then checks that Down moves to row 1 and that typing leaves it there. The column check also reads the header's section size, which differs from the column width.

In `makeFileDialog` I set `HideNameFilterDetails` so the filters show only their names. The graph view's save dialog gets the same option. In `sbLoadTempClick` the handler catches only `KestrinError`. Any other exception from `worklistfile::read` skips `EnableButtons` and `FillEventLists`, even though rows already read stay in the table. Catching everything keeps that refresh, and the error should still reach the user afterward. In `sbPrintClick`, an empty `privateTempFolder()` would make `QDir(folder).filePath(name)` a path relative to the current directory. So I stop early with "Cannot create file" and the file name.